Adding a named pipe (FIFO) as the source file hangs the add call indefinitely, waiting for a writer. Only regular files should be accepted as the file to add. A pipe, device or folder should be refused promptly with TORVANE_CANNOT_OPEN, just as a missing file is.

On POSIX, File::Open calls ::open with the mode flags plus O_CLOEXEC. It then rejects only directories, using fstat and S_ISDIR, before taking a non-blocking flock. The problem is that opening a FIFO read-only blocks inside open() until some writer appears, so the rejection check is never reached. Even if the open did return, a pipe or character device would be accepted and then read forever. So I want two things. First, add O_NONBLOCK to the open so it returns immediately; regular files ignore that flag. Second, invert the check so only S_ISREG passes. Checking S_ISFIFO alone would still let devices through, which is why I'm checking for regular files rather than excluding pipes.

The existing folder cases in AddTest.MissingOrUnreadableFileReturns2 should keep passing, because a directory is not a regular file either. The test should create a FIFO with mkfifo on non-Windows builds and assert that IMGAddFile returns TORVANE_CANNOT_OPEN instead of hanging. That needs sys/stat.h in the test.